The shell-extension sources wrap their whole bodies in the library namespace. That hides where each name comes from and lets definitions land in a namespace by accident. I want every file to state the outside names it uses, and to open a namespace only around code that belongs in it. Behaviour must not change.

The context-menu source now opens pressa::shellext::win around everything. ModuleInstance and CreateComObject resolve silently from win, and kModeContextMenu resolves from the enclosing shellext. I plan to drop the namespace block and add one using-declaration for each of those three names. That leaves the CContextMenuExt member definitions at global scope, so the class itself has to be declared at global scope. I still need to check its header and change it if it isn't.

A blanket using-namespace directive would be shorter. I reject it because it keeps the same hidden lookup I am trying to remove. Helpers or constants used further down the file that I haven't listed will need their own declarations too. The compiler will name any I miss. The explorer-command source, the menu model and the tests get the same treatment. The tests move into their own pressa::test namespace. Nothing at runtime changes, so a clean build plus the existing tests passing unchanged is the check that matters.